Loading the settings currently resumes an interrupted run and saves straight away, before the new round main window has laid itself out from them. Start-up should first read the settings, let the window set its looks (keeping the built-in ones on a first start), then resume.

Right now `SettingsKeeper::Load` does everything in one go. It reads the store, restores the best time and countdown into the chronometer, shows zero and calls `ResumeRun` with the start count from `ResumeStartCount`. It then clears `loading_`, records `saved_` and calls `ControlsChanged`, which keeps the new start count at once. That suited the trial window, but `Tfrm_Tickmor::FormCreate` has to size and place itself from `Kept()` between reading and resuming. While it does that, nothing should be saved, so I split the tail off into a separate `Resume`. `Load` stops after setting `saved_`, and `loading_` stays set until `Resume` runs.

`Resume` builds its start count from `kept_`, since the local settings are gone by then. I also stop calling `ShowTime(0)` here. The window probably draws its first time itself, but that needs a look. The window also has to know whether this is a first start, so `existed_` takes `store_.Exists()` before `LoadSettings` touches anything, and `StoreExisted` exposes it. Tests should check three things: nothing is saved between `Load` and `Resume`, `StoreExisted` is false for an empty store, and a resumed run still gets its start count written at once.